A GIF of a few hundred bytes can claim a huge logical screen or frame in its header. The loader then sets aside memory for the full decoded picture, even though the file cannot hold data for more than a sliver of it. What a picture costs should follow what its file holds. A GIF whose bytes cannot fill a meaningful part of the picture it claims should be refused with a clear "data too short" error, before any pixel memory is taken. Small truncated GIFs should still show what they contain.

Today `TGifGraphic::LoadImageFromStream` has one guard: `PixelsAllowed` on the screen size, on each frame's size while it walks the frames, and on the final W and H. That caps absolute size, but it says nothing about whether the file could plausibly fill the picture. A tiny file with a large but allowed header size still gets its full picture allocated. The shared helpers `DataCanFill` and `ShortDataMessage` now exist for this, and the TIFF and Qt reader paths use them. GIF should refuse in the same way, with the message prefixed "GIF".

The lower bound I use is LZW at its best: one 12-bit code for a string of up to 4096 pixels. That gives Pixels * 12 / 8 / 4096 bytes. For PictureBytes I pass Pixels * 3, probably what the decoded picture takes here. `DataCanFill` passes anything at or under 16 MiB, so a cut-off small GIF still loads. Above that size, the file must hold at least a sixteenth of the bound. I put the check in a small helper that returns early on non-positive sizes and call it at three points. The first is right after the screen-size check. The second is for each frame before `SkipData`, so an oversized frame is refused before its data are walked. The third is after the final W and H are settled. Each call comes after `PixelsAllowed`, so the product of the two sizes is already bounded. I compare against `Bytes.Size()`, the whole file, which errs toward accepting.

The refusal is thrown as `EGifError`. Callers probably need a look to make sure `IsShortDataMessage` stops other decoders from retrying, as they do for pixel-limit messages. Tests should pin down three things. A tiny GIF claiming a large screen throws the exact "GIF data too short: N bytes cannot fill a W x H picture" text. A large frame inside a small screen is refused too. A truncated small GIF still loads.